The Sudoku window has no way to undo or redo a New or a puzzle load. It cannot hint at the next move, and it cannot walk through the steps a Solve took. Players want Undo/Redo in the Edit menu and Hint and Show Steps in the Puzzle menu. That way they can recover from mistakes and learn how a puzzle is solved.

Today start_new calls commands_.on_new directly, so a New replaces the grid with no way back. The header also plans load as one step of history. solve runs commands_.on_solve between the solving_ flags and then restores the override cursor and updates the open step file. I'm wrapping the New in history_->record under the label "New" rather than snapshotting in each command handler. That makes the whole grid change one undo step, and the focus move to the top left cell stays outside it. After Solve, show_solve_path lets the Steps window follow the path just made. It runs before the override cursor is restored.

Hint should only be usable when typing into cells is. So set_cell_enabled, which already mirrors the commands' enabling of cells, also sets hint_action_. It guards against nullptr because cells can be enabled before the menus exist. The header needs the GridHistory, HintGuide and StepsWindow members and the menu helpers. The status bar holds Hint's line, so the size test must add its height. The monkey test should trigger undo, redo, hint and showSteps, and drive the steps list and its buttons.